The table describing the six kinds of data files (scripts, pictures, sounds, films, textures, models) is written in a way that leans on newer language features: designated initializers and lambdas converted to function pointers inside constant definitions. It is also hard to read, because each opener's one-line body is buried and wrapped inside an initializer. The table should build cleanly on a plain C++17 toolchain with pedantic warnings. Each kind's openers should be readable on their own, and the kinds should read as a compact table. String-table groups, not-found errors and open behaviour must not change.

Right now each kind is a constexpr FileKind built with designated initializers (.mGroup, .mNotFound, .mOpen). Its mOpen field is an inline lambda that calls the matching MM open function and compares the result with nullptr. The struct comment explains the fields, and the openers share kKeepNames, which is false because they read no names. The behaviour is fine. The trouble is the form. Designated initializers are a C++20 feature, and some compilers only accept them in earlier modes as an extension, which a pedantic build will flag. The lambdas also make each definition five or six wrapped lines, so the part that differs between kinds is hard to see.

My plan is to pull the six openers out into ordinary free functions inside the anonymous namespace: OpenScriptFile, OpenPictureFile, OpenSoundFile, OpenFilmFile, OpenTextureFile and OpenModelFile. Each one does exactly what its lambda did. The script opener calls MMOpenScriptFile with no names flag. The others pass kKeepNames to MMOpenPictureFile, MMOpenSoundResourceFile, MM2DOpenFilmResourceFile, MM3DOpenTextureResourceFile and MM3DOpenModelResourceFile. I'll add an Opener alias for the pointer type, so the struct field and any future use read clearly. The explanation of the false return, with its error recorded, moves to sit above the openers, since that is where it now applies.

I considered two alternatives. One keeps the lambdas but drops the designators. That fixes the C++20 dependency but leaves the cluttered layout. The other makes mOpen a template parameter or a std::function. That is heavier than needed, and it would change the field's type for whatever reads mOpen. A plain function pointer keeps the field type identical to today's, so callers that invoke kind.mOpen(directory, name) should not need to change. That is still worth a quick check of the uses further down the file.

Without designators, the positional initializers must follow member order exactly: group, then not-found code, then opener. To make that safe I'll define FileKind after the openers and keep the members in their present order. The values must carry over one for one. Scripts are 475, pictures 476, sounds 477, films 481, textures 482 and models 483, each with its own MME_..._NOT_FOUND code. Swapping two error codes would still compile, so I need to check this by eye. kKeepNames has to stay declared ahead of the functions that use it. The new function names are file-local, but I should check that nothing else in the file already uses names like OpenScriptFile.

Nothing outside this file should need to change. The constants stay in the anonymous namespace under the same names, with the same types. The group-id comment that follows is unaffected. The functions are no longer lambdas, but they are still non-capturing with the same signature, so they fit wherever the lambdas' converted pointers did.

A test should pin down, for each of the six kinds, its group number and its not-found error code, so a reordered positional initializer is caught. It should also confirm that each kind's opener reaches the right MM open function: false when that function yields nullptr, true otherwise. Ideally it also builds the file in C++17 mode with pedantic warnings turned on, to guard the reason for the change.